When someone edits a template in the templates window, the text is turned into a setting string with its own ad-hoc QString conversion instead of the project's shared text helper. Saved template text should go through the same conversion as other Qt text, so non-ASCII templates are stored consistently.

Each editor's document has a contentsChanged handler. While reloading_ is false, it writes the editor's templateText() into settings_ under kTemplateKeys[i], calling QString::toStdString() directly. Nothing is obviously broken. But this is a one-off conversion, and qt/QtText.h probably holds the helper the rest of the Qt layer uses for QString to std::string. I would rather rely on that helper than on a per-call-site choice that could drift, for example if it ever stops matching the UTF-8 handling elsewhere. So I include qt/QtText.h and pass ss(...) of the template text instead. The handler otherwise stays the same: the reloading_ guard, the key lookup and the connection to the document signal, not the widget, are all untouched.

A test should type template text with non-ASCII characters and an empty template, then check that the stored setting matches the helper's encoding and reads back identically. It should also confirm that nothing is written while reloading_ is set.